In the audio editor page, pressing Esc does not take back what the page is showing. An effect preview, an equaliser preview on the playback engine, or a waveform selection stays put, and the key falls through to whatever dialog holds the page. Esc should undo these first.

Also, after a recording take ends or fails to start, any open equaliser is left previewing on an engine that is gone. It should preview on the page's next engine instead.

Today keyPressEvent handles delete but has no Esc case, so Esc goes to QWidget::keyPressEvent and reaches any enclosing dialog. I'll add a helper that works through a priority order and returns whether it did anything. First, if the preview in shownPreview is still displayed, call endPreview. The "still displayed" check goes in a small previewShown helper that locks the weak_ptr and asks isShown. Otherwise ask EqualizerDialog::endPreviewOn(engine), which probably needs adding there. Otherwise clear the selections on both waveform views. If nothing applied, return false so the key still bubbles up. endPreview should also set a "preview cancelled" status, because the old status no longer holds.

Recording calls deleteEngine in stopRecording and failRecordingStart. That strands the open equalisers, so afterwards I'll hand them a fresh engine through ensurePlaybackEngine and useEngine. I'll skip this when no equaliser dialog is a direct child, so no engine is created for nothing. Tests should cover the Esc order, fall-through when there is nothing to drop, and equaliser preview after a take.